When the Ventari service goes away and comes back on the same address, the tabs already recover by themselves: the "Cannot reach the Ventari service." banner clears and new messages appear without a click. Chart pictures do not. A thumbnail that fails to load during the outage stays blank after the service is back, until its own retry wait runs out, which is about a minute. Once the service is reachable again, a picture that failed meanwhile and is still wanted should load promptly, like the messages do, so the desk looks whole again without user action.

The recovery test already stops the embedded service, waits for every tab to show the outage banner, restarts it on the same port and checks that the banners clear and a new post reaches both the $AAPL tab and mentions. The image cache takes no part in that. When a fetch fails, the cache probably records the URL as failed and holds off retrying for its own wait, about a minute. Asking again during that wait returns a null image and probably starts no new fetch. That back-off makes sense while the service is down, but it ignores the moment the service returns. So a chart that broke during the outage stays blank long after everything else has recovered.

I don't want to shorten the back-off itself. A short retry would keep hitting a service that is really down, and the minute wait is the right default. The better trigger is the same one that clears the banners: the service being reachable again. When that happens, the cache should forget its failures for images that are still wanted and fetch them again. Where that signal reaches the cache, probably from the window that owns both the tabs and the ImageCache, still needs a look. So does whether failed URLs nobody wants any more should simply be dropped.

The test needs a message with a picture, posted through the store before the outage. I'll build its thumb URL from baseUrl. It should pin down several things. Requesting the picture while the service is down gives a null image, and hasFailed becomes true. A second request during the wait is still null, which shows the minute wait is not bypassed by just asking. After the restart, once the banners clear, hasFailed turns false within the timeout and the image becomes non-null.